A window that repaints small parts often, such as a cursor layer drawn over a static image, pays for a full copy through its own pixel buffer on every paint. It also cannot ask which region a paint must cover. Both costs matter when repainting frequently. Such windows should be able to paint directly to the screen's buffer. A paint handler should be able to learn its update region so it can take a cheap path only when that path covers everything.

Today a CWnd has Invalidate, InvalidateRect, ValidateRect and UpdateWindow, but no way for a handler to read the pending update region. CMyStatic's OnPaint takes its cursor-only path whenever CursorOnly and LayerCurrent() hold. That path copies only the cursor rects, so an uncover or a straight-paint catch-up that asks for more is left unpainted. I am adding GetUpdateRgn. It returns m_core->invalid, except inside WM_PAINT before CPaintDC begins. There, invalid has already been cleared, so I return the paint's systemClip instead. It creates the region if the CRgn has none, and it returns NULLREGION, SIMPLEREGION or COMPLEXREGION based on rectCount.

The straight-to-screen option is opt-in through PaintStraightToScreen, because only handlers that paint every pixel can use it. Turning it off must call CatchUp, so the stale parts of the surface get repainted before anything reads them. CatchUp declines while inPaint. Both calls guard a null m_core. A test should check that GetUpdateRgn gives the same region before and inside the paint. It should also check that a cursor-only paint with a larger update falls through to PaintInto, and that nothing stays stale after the option is switched off.